When a page is written out, the bytes go to the file in pieces of whatever size happened to fill the buffer. So nearly every write ends partway through a page of the system's file cache, and the next write has to fill that same page again. Writes should instead reach the file as whole, fixed-size chunks, with only the final remainder written at the end. The file's bytes must stay exactly the same, and a failed write must still stop all later writing. Looking up the fixed bytes for each row also rescans the kept row shapes every time, even though consecutive rows usually share one shape. That lookup should be cheaper.

Today TPageBytes holds a buffer of FlushBytes. Room checks whether the next piece fits. If it does not, WriteBuffer sends all m_used bytes to the file, resets the buffer, and grows it only when a single piece is larger than the whole buffer. Each write therefore has whatever length the buffer reached before the next piece failed to fit. That length is almost never a multiple of FlushBytes, so the boundaries between writes fall inside cache pages. The comment on FlushBytes already treats it as "bytes gathered before they go to the file". The aim now is for each write to be exactly one such unit of whole pages.

I will separate making room from writing. Room will only make sure the buffer has space, growing it to m_used plus the requested bytes when needed, and it will never write. Once the bytes are actually placed, a new step adds them to m_used. While m_used is still under FlushBytes it does nothing more. Otherwise it writes every complete FlushBytes chunk from the front, moves the leftover tail to the start with memmove, and reduces m_used by the amount written. The leftover is always smaller than FlushBytes, so the move is cheap. I will allocate the buffer at FlushBytes plus a small spare area so that the piece which pushes past a chunk boundary normally fits without a resize. Text still asks for room for text.size() times MaxBytesPerCharacter, which can exceed what EncodeText actually produces, but only the real count is added to m_used. A very long text can be larger than the buffer: Room grows it, and the loop then writes as many full chunks as the text fills. I considered keeping the old flush-when-full structure and just rounding each write down to a chunk multiple. That would still couple writing to Room, which runs before the size is known, so accounting after the bytes land is simpler.

Finish has to write whatever remains, which may be less than one chunk or nothing, and then flush. I will move the write itself into a small helper that does nothing once m_written is false or the size is zero. That keeps the rule that nothing is written after a failure, both for the full chunks and for the final remainder. After a failure the buffer keeps sliding as usual, but nothing reaches the file.

For row shapes, the lookup currently compares against every kept shape, with up to KeptShapes of them, on every row. Because rows of one shape mostly come in runs, I will remember the index of the shape most recently returned and test it first. The index has to be updated when a shape is found by the scan, when a new shape is appended, and when the oldest entry is replaced. In the replacement case it must be taken from m_nextReplaced before that index advances. The index starts at zero while the list is empty, so the fast path needs a bounds check.

The page's bytes must stay identical, so anything that reads a finished file should see no difference. Other work going on at the same time, such as reading turnovers directly as numbers and reusing parsed formulas, does not affect this class.

Tests should check that the output is byte-for-byte the same for pages smaller than one chunk, exactly one chunk, and several chunks. They should cover a single text larger than a chunk, and confirm that every write except the last is exactly FlushBytes long. They should show that after a write fails, no further bytes are written and Finish returns false. For shapes, they should cover alternating shapes, long runs of one shape, and more than KeptShapes distinct shapes, so that eviction still returns the correct pieces.